When the instrument is unplugged or its serial adapter hangs up while the link is started, the software never notices. The serial layer's failure reads as "0 bytes waiting", so the link sits there as if running and nothing arrives. Instead, the link should stop just as Stop does, and the user should be told which COM port was lost and why. Start should then work again once the device is back.

Today a failing receive queue is swallowed: clsWscl32::InBufferCount returns 0 and the engine just keeps polling. The serial object now keeps the failure code from its last queue look, and opening the port again resets it. So the engine can ask whether the port is open and the code is negative. On that, lineLost must stop the link through the ordinary stop() path, so the port is closed, the poll is turned off, the port list is freed and undo is cleared. Then it tells the user. I take the error text from GetErrorText before stop(), because closing may overwrite it. I also remember the COM number Start opened rather than reading ctx_.COM later, since the user may change that selection.

The message box must not run inside the tick or a command's wait, where it would block them. So I post it through pump_ and guard it with a weak_ptr on alive_ in case the engine is gone first. Where lineFailed gets checked, in the poll and in waits, still needs wiring. A test should unplug the simulated instrument and expect the stop side-effects. It should also expect exactly one exclamation prompt naming COM7 and the device's I/O error, and then a successful restart on a new pseudo-terminal.